Two dialogs do the wrong thing today. In the save dialog, if a user picks "SVG Drawings (*.svg)" and types "graph1", the file is saved as graph1.png: the first type's extension wins over the type the user chose. In the traffic class dialog, a stop time earlier than the start time is accepted without comment, so the class will never send and nothing tells the user. The saved name should take the chosen type's extension. A reversed time pair should be pointed out, and the user should be able to keep it on purpose or go back and fix the field.

The save prompt is given a filter list and a default suffix, here "png". That suffix is probably applied to any typed name that has no extension, whatever filter is selected at the moment of saving. So choosing the second type and typing a bare name still yields the first type's extension. The fix belongs in the file prompt code: the suffix it appends should follow the selected filter and change whenever the user changes the type. Simply dropping the default suffix would be worse, because then a bare name would be saved with no extension at all.

To pin this down I want a test that drives the real dialog. A single-shot timer finds the visible QFileDialog, points it at a temporary directory, and selects index 1 in "fileTypeCombo". It emits both activated and textActivated, the way a click in the list does. It then types "graph1" into "fileNameEdit" and invokes accept, as the Save button would. The test asserts that the returned file name is graph1.svg. It also checks that the timer actually answered, so a native dialog that the test cannot reach fails loudly instead of hanging or passing vacuously. Looking up children by object name only works if the prompt uses Qt's own widget dialog, which I still need to confirm. A name the user types with an explicit extension should be left alone, and I should check that too in the prompt code.

For traffic classes, the validation currently lets stop-before-start through; the trafficRanges row "stop before start is accepted" expects no message. I want a question in its place: "The stop time (0 s) is before the start time (50 s): this class will never send.\nKeep these times?" The row keeps its shape. Any answer other than Yes returns focus to the stop field, which the existing checks on messages and focusWidget already cover. The row becomes "stop before start is questioned" with that exact text. That means the numbers must be formatted plainly, "0" and "50", not "0.0".

The Yes path needs its own test. It sets useUdp to 1, startTime to 50 and stopTime to 20, and installs a message box hook that answers QMessageBox::Yes. It restores the previous hook before asserting, so a failure cannot leak the hook into later tests. It then checks that Ok closes the dialog and that stopTime stays at 20. This confirms that keeping the times really keeps them and does not quietly swap or clamp the values.

The test file also needs the includes for QFileDialog, QFileInfo, QTemporaryDir, QTimer and QMessageBox, plus the file dialogs header for PromptFileName and FilePromptKind.